The formula evaluator keeps its per-run machinery directly on the evaluator class: the abort state, the cut-off reasons, the depth counter and the resolved-variable byte budget. That mixes the public interface with internal bookkeeping. This state should live in one separate internal part that the evaluator owns, and formula results and cut-off behaviour must stay exactly the same.

Today the plan interpreter calls the evaluator's own Abortando() after each part of a sum, and only when that is false does it count the text through ContarTextoDeSuma. Other files read and write the same bookkeeping through *this in the same way: Cortar, nProfundidad, Trabajar, nBytesResueltos, and the compiled walker and builder types. I am moving all of this behind an owned member, m_, declared in a private header, maquinaria.h. The nested helper types, such as EvaluadorCompilado, ConstructorCompilado and MarcoRepeticion, go under Maquinaria. The alternative is to leave the members on the class and only regroup them. That keeps the header heavy and the state still reachable from everywhere.

In this file the only change is the include and the switch from Abortando() to m_->Abortando() in the loop over the sum's parts. The loop must still check immediately after each EvaluarFormula, so that a part that was cut off ends the sum before any text is joined. Every other call site has to be switched too. A test should check that a too-deep formula or a sum with too much text still returns an empty value, and that ordinary sums give the same result as before.